The main frame is getting Delete, Lock and Unlock commands for files selected in a DFS disk window. Their menu items and toolbar buttons should turn on and off with the selection and window state. The GUI tests cannot yet drive these commands the way a user does. They cannot select several rows, click a toolbar button or menu item, list which commands are enabled, or read back the files left in the grid. They also have no way to make writes to a disk image fail, so the failure messages cannot be checked. Tests need all of this to pin the new behaviour down.

The shared GUI test helpers today can click a grid row with modifiers (`ClickGridRow`) and read the window's `SelectedRows` back as a '1'/'0' string (`SelectionMarkup`). That is enough for selection tests. It is not enough for tests of the file commands. A command-enabling test wants the whole set of enabled commands for each state. A delete or lock test wants to choose a selection, fire the command the way a user would, and then check what the grid lists. I am adding those pieces to the same helper file so every GUI test can share them.

For selection I take the same markup format in the other direction. The first '1' gets a plain click and the rest get Ctrl-clicks, so the last row clicked becomes the grid's current row. That matters because the main frame's delete question names the single selected file even when another row was clicked last, and a test has to be able to set up that case. For enabled commands I walk the Disk, File, Edit, View, Window and Help menus in order. I skip separators and the per-window entries in the Window menu, using the existing `IsWindowEntry`, because those come and go with open windows. Then I add toolbar actions that have an object name, which leaves out separators and unnamed widgets. I fire commands with real mouse clicks, not `QAction::trigger`, because a click on a disabled button or item does nothing, and that is the behaviour under test. A menu has to be popped up and exposed before it can be clicked. If it never shows, I warn so the failure is easier to read.

`ListedNames` reads column 1 of each listed row. The stored names are padded, so I chop only trailing spaces, not leading ones.

To test the write-failure paths, I replace the window's disk object with one built on an `SFileStream` subclass. Its `Write` throws a `FileSystemError` with `EIO`, as a disk gone read-only would, while reads still work. I keep the file name and sector mapping. The old disk has to be reset before the new stream is made, because the open image holds a lock that the new stream needs to take. This needs `<cerrno>`, and the toolbar code needs `<QToolBar>`. Tests should pin down the enabled command set for each state, the text of the delete question, and the failure messages the main frame probably shows when a delete or lock write fails.